When a data file or folder name contains accents, warnings on the command line garble it. A name like "Données" comes out as mojibake in batch conversion errors, missing-folder errors, and parameter-file write failures, because the UTF-8 file-system name is read as Windows-1252. Users and scripts should see exactly the path they typed. The fixed English text of each message should stay as it is.

Today every message is built as one std::string. Fixed text and the path are simply concatenated, as in "The folder " + outFolder + " doesn't exist.", and passed to ShowWarning. The prompt layer treats that whole string as Windows-1252. That is right for the fixed texts but wrong for the path, which holds raw UTF-8 bytes from the file system, so "é" becomes two characters. The fix is to keep the two encodings apart. Callers will pass a QString built from the Windows-1252 pieces plus a path decoded as a file name. Re-encoding the path to Windows-1252 first would lose characters that have no Windows-1252 form. The same applies to LoadForBatch, WouldOverwriteInput, the ASCII export failure and the parameter-file message, which becomes a QString out of WriteParamFile.

In this batch test I want to check what reaches standard error. There are three cases: an unloadable file inside "Données", a missing output folder "Résultats", and a parameter file whose name is taken by a directory, run with -par. Each case must exit with status 1, and its warning must contain the path exactly as the file system spells it. I also assert that "\xC3\x83" appears nowhere in the missing-folder case's output, because that is the sign of a name decoded twice. A name that merely looks right could otherwise hide that.